Kept recordings, the ones the configuration tool holds on to when a prompt cannot be saved, are under-tested and under-explained. Nothing yet checks what happens when the user saves a different recording over the offered one, when the session ends with a stop signal while the recorder is still open after a refused save, when the server's answer arrives too late to know whether a save landed, or when the kept file itself is damaged. Each case should keep or let go of the recording correctly, and the next start should name it honestly, since these are the user's only copies.

The kept-recordings fixture can already list kept names, start the configuration window and record into a frmRecord. It has no way to read what the start window tells the user, though, and no way to plant a kept file with chosen contents. There are tests for privacy and for leftovers never being offered. The flows I care about are not covered: a recording that outlives a failed save and a session end, and a recording in a doubtful state. The product side probably needs matching work: a label for each kept recording, a flag for an unknown outcome, detection of damage and a server read before re-sending. Those pieces still need a look in the configuration code. This file pins the behaviour down.

I want the tests to read what the user reads, not internal state. The start shows a box that lists kept recordings after "are kept:" and before "New Prompt offers". So startSays finds the box holding that head and cuts out the part in between. keptLabels goes through hoxcfg::KeptRecordingLabel, because a recording of unknown outcome and a damaged one must carry their qualifier in the same wording on disk and on screen. To plant files I write real wave data with plat::media::writeWaveFile, then store its bytes through hoxcfg::KeepRecording with an unknown flag that is off by default. The kept file is then a genuine wave, or exactly the damage I choose. inNewRecorder drives New Prompt: it puts the recorder on the test's clock and records the name and length the recorder offers before the test acts. endStart cancels the window if it is still open and waits for the start to end.

The first case guards against a tempting shortcut, which is to drop the kept recording as soon as any save succeeds. If the user types another name, records two seconds and saves, "another.vox" must reach the server, and "kept1" must stay byte-for-byte intact and be named again at the next start.

The second case covers a refused STOR (452) followed by SIGTERM or SIGHUP while the recorder is still visible. Exactly one box must say the recording is kept and that Save can try again. The name must survive, appear at the next start, be offered at its full 2000 ms, be stored with a single STOR, and then be let go. Both signals run in one loop so the log-out paths cannot drift apart.

The third case is the subtle one. Change Prompt's 226 comes late, and login is refused afterward, so the outcome cannot be read. The label must read "greeting (may have been stored)". On the next start, Save must first compare against the server. When the server already holds those bytes, there must be no STOR and no "Prompt already exists" question, only the note that the DataServer holds this recording already. The stored file must be unchanged, the kept recording let go, and greeting.wav still listed. Blindly re-sending would look simpler, but it could overwrite or prompt pointlessly.

Last come the damage cases: an empty file, a header-only wave and a RIFF header followed by garbage. Each one is tried with both Yes and No. The start must say "(damaged)" and New Prompt must ask exactly once. No "is loaded" message may appear, and the recorder must open empty with no name and zero length. The recording is kept only on No. ForgetKeptRecordings resets state between iterations.